The error messages that readTraitsIntoVector and writeTraitsFromVector show when given an invalid sex are plain English literals. Translators never see them, so these messages stay in English even when the rest of the application is localised. They should be picked up for translation like the other user-facing core messages.

Right now both functions check that sex is kSexRam or kSexEwe. If it is neither, they call session.ui.message with a bare string and return. Qt's lupdate only extracts strings that are wrapped in a translation marker, so these two strings never reach the translation catalogue. The same sweep is going on elsewhere in the core layer. ProcessLambs, DisposeSheep, the pregnancy check and the reset offer are all having their literals wrapped in QT_TRANSLATE_NOOP under the "Core" context, so I'll use the same marker here.

These messages have no arguments, so I don't need coreMessage with %1 substitution. I just wrap each literal and include base/translatable.h so the macro is defined. QT_TRANSLATE_NOOP only marks a string for extraction. Whether the text gets translated at display time probably depends on what ui.message does with it, and that is worth confirming. The behaviour stays the same otherwise: the early return, the sex check and the message text are all unchanged. A test could call readTraitsIntoVector with an invalid sex and check that the UI receives exactly that text and that no database access happens.